The discount row captions on the receipt accounts parameters screen ("Descuento 1" to "Descuento 3") are assembled from a numbered template. They should be written out as complete, fixed texts. That makes them easy to find and keeps them identical to the default discount titles the receipt entry form shows.

Today, `TFrmTesRcCuentas` builds each row caption in the descuentos grid with `QStringLiteral("Descuento %1").arg(k + 1)` inside the three-row loop. The receipt entry form's fallback titles for empty `etiqueta` values are being moved to a list of full literals. So this screen would be the only place still formatting the caption from a number. Searching for "Descuento 2" would miss it, and any future rewording would have to be done twice in different forms.

I'll declare a small local array of the three complete captions just before the loop and index it by `k`. The loop already runs exactly 0..2, so the array size matches and there is no out-of-range case. I'm not putting this behind a shared helper, because the other form keeps its own local list. What a test should pin down is that the captions in column 0, rows 1–3, still read "Descuento 1", "Descuento 2" and "Descuento 3". The account and label boxes beside them should be unchanged.